Lava drops that have just left a spout, while they are still above the top of the screen, produce a negative inner-flame radius, and the ellipse primitive rejects negative radii. Such drops should draw cleanly, leaving out only the flame that has no size. Once a drop is in the air, all four of its flames should still appear.

In draw_drops, each flame layer works out a horizontal radius of h + pad + k and a vertical radius of 2h + pad. Here h comes from h_per_y * y + h_base, and k is y times a widening factor. All of these scale with y, so a drop at negative y gets small or negative radii. The test comment gives the arithmetic: at y = -20 the inner flame's x radius is 0.04 y + 1 + 0.02 y = -0.2. The draw loop passes these values straight to al_draw_filled_ellipse, which refuses a negative radius.

I plan to compute rx and ry once and skip the ellipse unless both are strictly positive. I prefer this to clamping at zero, because a zero-radius ellipse is nothing worth drawing, and I want the outer flames to keep their own radii. The test places a single drop at y = -20 and draws it, checking that this is handled cleanly. It then moves the drop to y = 100, draws again, and expects a red channel above 0.3 at (208, 100), which shows that normal drops still draw.